With an AVI capture, `--sound` takes only a PCM WAV file that the capture writer accepts. A FLAC, MP3, Ogg or float WAV file is refused, even though MP4, MOV, MKV and WebM renders already decode such files into their own sound track. I want AVI renders to take the same range of sound files, turned into 16-bit PCM at the sound's own rate, mono or stereo. A file too long for the capture's sound packet should give a clear error before the render starts. Error messages for files that cannot be opened should say when the file is simply not readable as sound.

SoundTrack today only serves the encoded-stream path. `addStream` builds the resampler straight onto the encoder's sample format, channel layout and rate, and allocates the fifo and frames from them. The file-level `convertInto` helper takes the encoder to fill in the converted frame. `fillFifo` writes its trailing silence in the encoder's format too. Nothing here can produce samples without an encoder. So an AVI, whose capture writer wants a PCM WAV file of its own, has no way to use the decoder SoundTrack already has.

Rather than write a second decoding loop, I will make the conversion target explicit in `Parts`: `outFormat`, `outLayout` and `outRate`, with `encoder` left null for PCM. The resampler and fifo setup moves into one `setUpConversion(rate, channels, sampleFormat)` that both paths call. `convertInto` becomes a member that reads the target from `Parts`, and `fillFifo` reads the target from `Parts` as well. The destructor has to uninit `outLayout`. Moving the setup also fixes a slip in the old error message, which passed plain `ENOMEM` to `errorText` instead of `AVERROR(ENOMEM)`. Because `p.frame` is only needed by the encoder, it stays in `addStream` with its own out-of-memory message.

The new `readAllAsPcm16(maxBytes, sound)` keeps mono as mono and folds everything else to stereo. It keeps the sound's own rate, capped at 192000, and asks for packed `AV_SAMPLE_FMT_S16`, so one plane holds interleaved samples. It calls `decodeMore` until `inputEnded`. After each step it checks the fifo's size in bytes against `maxBytes`, so a long file fails early instead of filling memory. Then it reads the fifo into `sound.data` and fills in the header fields. A file that decodes to nothing gets "it holds no sound".

`writePcmWav` builds the 44-byte RIFF header in little-endian and writes the whole file through `writeWholeFile`, so it is written whole or not at all. Data longer than the 32-bit RIFF size field allows, less the header, fails with `errno` set to `EFBIG`.

In `open`, I leave ENOENT and EACCES as the plain error text. Any other failure reads "it cannot be read as sound (...)", because the usual cause is a file that is not audio at all.

Elsewhere, the render's `checkSound` has to fall back to a conversion when the WAV reader rejects the file for any reason other than not opening it. That conversion goes into a temporary `vortigo-render-<pid>-sound.wav`, and `FrameWriter` hands that path to the capture instead of `o.sound`. The limit passed in is `INT32_MAX / 2`, the capture's limit for one sound packet. For a file that is no RIFF at all, the decoder's verdict replaces the WAV reader's. Whether the temporary file gets removed after the render still needs a look. The help text for `--sound` changes. FFmpeg's log level drops to errors, so a decoder's remarks on a sound file stay out of the log.

Tests should pin the WAV header bytes: tags, sizes, format 1, channels, rate, block align and bits. A mono source should stay mono, a 5.1 source should come out stereo, and a source above 192000 Hz should be capped. Exceeding `maxBytes` should give the "too long" message, and an empty decode should fail. An AVI render with a FLAC sound should then carry a PCM track.